The conversion worker tests build their job-file lists in two ways. The Run helper builds the list from name and code pairs. The cancellation test writes out each file's name, full path and code by hand and calls runner.Start itself. That duplicates the fixture's path-joining and makes the cancel test harder to read. I want tests that must act while a run is in progress to be able to start one the same short way Run does, without waiting for it to finish.

Today the fixture's Run takes name and code pairs and an optional folder, which defaults to dir.Path(). It builds the JobFile list by joining folder and name, checks runner.Start with EXPECT_TRUE, waits, checks the runner is idle and returns the outcome. CancelDuringTheSecondOfThreeFiles cannot use Run, because it has to spin until CurrentFile() reaches 1 and then request a cancel. So it repeats the list construction with dir / "x.txt" paths. I plan to split the starting half of Run into its own fixture helper that returns the bool from runner.Start, and have Run call it under EXPECT_TRUE before waiting. That keeps Run's behaviour as it is.

Returning the bool instead of asserting inside the helper matters. The cancel test uses ASSERT_TRUE, and an ASSERT inside a helper only returns from the helper, not from the test. Letting the caller choose EXPECT or ASSERT keeps that intact. One thing to check is that dir / name in the test gives the same path as dir.Path() / name in the helper, so the rewritten cancel test starts the same three files with CODE_SJIS. No new test is needed. The cancel test should still show that cancelling during the second file behaves as before.